Two ScriptBuilder test files each carry their own copy of a helper that builds a source VideoFileEntry and of a helper that splits script text into lines. The copies have already drifted apart, for example in how a path without a slash is handled. The tests should share one definition of each, so fixture changes happen in one place.

Right now this test file defines its own kSecond, a Source() helper and Lines(). Source() starts from ZeroEntry(), sets fullPath and the fileName taken after the last slash, fills in 640x480 at 25 fps, 10 seconds, two channels at 44100, sets endTime to the duration, and writes "vids"/"auds" into the formats. A second ScriptBuilder test has a near copy of this that takes width, height, fps and seconds as parameters. That copy checks for npos before slicing the filename, and this one does not. The two have already split, and more tests will want the same fixture.

I'm moving the entry builder and Lines into a shared header under tests/media, in the test namespace. Its defaults should match what this file hard-codes, so the local Source() can become a thin wrapper that keeps only the format strings, which the other test does not set. The npos-safe filename logic should be the one that moves into the shared builder. kSecond goes away here because nothing in this file still uses it, while the other file imports it by name. The tests need no new assertions. They should keep passing unchanged, which shows the shared defaults still give the same entries and the same line splitting.